When the learner spells an item with accepted alternative words such as "three", "nine" or "alpha", the check marks them right. But the marks show only the preferred code words, so the learner never sees which of their words differ from the preferred ones. The trainer also lacks a clear rule for when a spelling passes. A single wrong letter should fail the spelling, because it spells a different name, and the learner should be told which preferred forms to use instead.

Right now typedWords folds each word and also turns it into its canonical spelling word straight away. So checkSpelt aligns item words against canonical forms only, and what the learner actually typed is lost before it reaches the marks. I will keep typedWords returning folded words only. checkSpelt will build the canonical list itself for alignWords. Afterwards it copies the written word back into each aligned word that came from exactly one typed word. Halves run together, like "x ray", keep what the alignment made of them.

In the header I will declare spellingPassed and preferredForms. spellingPassed requires maxPoints above zero, full points, and every word marked Right. Any extra word or wrong letter then fails. preferredForms lists "TYPED → EXPECTED" for right words whose typed form differs from the expected one. It skips words that are already canonical, so merged halves stay out. The caller in checkSpelling probably needs updating and still needs a look. Tests should pin down "tree niner" beside "three nine", and show that one wrong letter fails.